When remove-blooming writes a batch to an output folder, a device can accept every byte of an output and then refuse to flush it or rename it into place. A file hit this way should fail with "Failed to close file.", and must never be reported done with its count of bloom pixels. The summary should count it as failed and the command should return 1. The other files of the batch should still end up in place, with no temporary file left behind. This has to hold with one worker and with several.

Today the command builds one CBloomFileJob from the options and the engine thread count, and runs it inside the CJobPool callback. The report line and the bloom pixel total come right after Process returns. The job has no file layer of its own and Run takes no file layer either, so a test cannot make a flush or a rename fail. Whether the present code reports such a file as done, or only misses the failure, still needs a close look. Either way nothing pins it down.

On the command side the plan is to pass an IFileOps into Run and on to the job. The job is built with deferred commits, so Process hands back the written output as Result::commit and does not flush or rename it. The command then reports a file only once its output is in place, or once the file has failed. That finish step is why "done" can no longer be printed before the commit's result is known. I could instead check the commit's result inside Process, but deferring probably lets the command order or stage the commits itself. FilterImage also changes. It stops calling SaveUndo and instead records each plane's values before filtering into a CPlaneSnapshot that the caller passes in. So the existing mask, history and report test has to build a snapshot and pass it.

The new test needs a file layer that is the real one except for one refusal. I derive from CPosixFileOps. I spot the output's temporary file in CreateExclusive by its prefix, which is the output's folder, a dot, the output's name and another dot, and I keep its descriptor. Sync then fails for that descriptor exactly once, using compare_exchange on an atomic. I do it once because a later file may reuse the same descriptor number, and because with two workers it can run on several threads. For the rename case, Rename simply refuses when the target is the bad file's output path.

The rename case has an edge worth covering. A file the filter leaves unchanged is copied byte for byte and not rewritten. So in the rename case the bad input is a flat plane at 1000, which makes the refused rename the copy's rename. In the flush case the bad input is a bloomed plane, so the write path gets its turn. Both cases run with -j 1 and -j 2, and the folder is cleared between runs.

The assertions come from what the user sees. The exit code is 1. stderr holds the bad input followed by ": Failed to close file." and a newline. The summary contains "3 files, 1 failed, ". "Never reported done" is checked structurally: no occurrence of the bad input's name followed by a colon and a space is followed by a digit, since a done line carries the count there. Finally the output folder holds exactly a.fit and c.st7. That proves the other outputs are in place once Run returns, and that the failed file's temporary file was removed.

For the test file itself this means including atomic, cctype and sstream for the ops class and the captured streams, plus CPlaneSnapshot.h and CRemoveBloomingCommand.h so the test can call Run directly with a CCliIo and the failing ops.